A process's address space never gives back the addresses of a region it has freed or unmapped. Every new allocation or file mapping takes fresh addresses above the last one. So an agent that allocates and frees a buffer on every command eventually runs out of the space below 0xC0000000 and its allocations start failing. Freed ranges should be handed out again, lowest first. Each new region should keep an unmapped guard page after it and always be fresh zeroed memory. An address reused from an old area, including a former file mapping, must never reach the old contents or pages.

Today AddressSpace hands out addresses with a bump pointer. map and map_file both take next_, check that next_ plus the page-aligned length stays under kTop, and then advance next_ past the region and one guard page. Nothing ever lowers next_. A failed file mapping just leaves a hole, and freed regions leave holes too. A loop of alloc(PAGE_SIZE) and free costs 8 KiB of address space per round, so after about 3 GiB / 8 KiB rounds map returns 0 even though almost nothing is mapped.

I want first-fit reuse with a free-area cache, the way the kernel does it. One search finds the lowest range at or above a starting point that keeps a guard page after the previous region and leaves room for this region's own guard before the next one. Reservation searches from the cache and falls back to kBase when nothing fits above it. On success the cache moves to just past the new region's guard. Unmapping a region below the cache lowers the cache to that region's start. I could scan from kBase every time, or keep an explicit free list. The cache keeps the common alloc/free pattern cheap and stays close to how the kernel behaves, so callers see the addresses they would expect. The length check also needs to reject lengths above kTop before page-aligning, so the arithmetic stays in range; I do it in 64 bits.

Reuse changes what locking has to cover. Once an address can come back as a different region, creating an anonymous mapping must hold mmap_sem for writing, just as map_file already does, because every access looks regions up under it. In map_file the reserved range stays free while the file's mmap operation runs only because every change to the regions holds mmap_sem for writing. The unmap paths (free, munmap, probably unmap_all too) must update the cache; I still need to check each of them. The header comments for the class and for map need updating as well.

The test should pin down several things. More than 3 GiB / 8 KiB alloc/free rounds must keep returning the same address. A freed three-page area retaken by a one-page region must read as zero, and both the new guard page and the rest of the old area must stay unmapped. The remaining gap before the neighbour must fit exactly one page plus its guard, and a two-page request must land above the neighbour. A private file mapping that is unmapped must drop its page reference, with the count back to 1. When its addresses come back as an anonymous mapping, that memory must read zero, writes to it must not touch the file page, and no further nopage fault may occur.